The HTML export tests for the standings are spread over many small test functions that overlap heavily. They repeat the same setup and the same overwrite question text, and they read files through a private helper that decodes Windows-1252. Because of that decoding, the saved page is never compared byte for byte with what was written. I want the suite shorter and easier to maintain while covering the same behaviour: the page lines, the encoding, colours, escaping, saving, overwriting, refusals and cross-filesystem moves. Saved files should be checked as exact bytes, using the file helper the other standings tests share.

Today the file defines its own readFile, which opens a path and returns fromCp1252 of the contents, or "<missing>". Every check on a saved page therefore compares decoded text. The encoding is tested separately in bytesAreCp1252WithCrLf, which looks at htmlPageBytes directly with startsWith, endsWith, a contains on "Dani\xEBls" and counts of CR LF. The swatch colours, the escaping with match points and the plain page each have their own function, and the paths through frmOpslaanHtml (overwrite "No" and "Yes", missing scratch page, empty name, cancel, vanished folder) are split over three functions of their own. Most of them build the same dialog, and the overwrite question string appears in two places.

The shared test header is the natural home for a byte-returning readFile next to writeFile. Other standings tests can then use the same helper, and this file can drop its core/text1252.h include. Returning QByteArray changes the comparisons. The target file should now equal the scratch page exactly, read in the save-dialog hook before the dialog runs. Where I need lines, I split QString::fromLatin1 of those bytes on "\r\n". Latin-1 maps each byte to one character, and the pages here hold only ASCII, so the line checks on the table and font colour stay accurate.

For the page lines, one comparison of the head, second row and tail replaces three. The encoding check becomes a single equality: fromLatin1(htmlPageBytes) must equal the lines joined with "\r\n" plus a final "\r\n". That pins the CR LF after every line, including the last. It also checks that "ë" comes out as one byte, since U+00EB round-trips through Latin-1 unchanged, and the explicit contains on "Dani\xEBls, P.</td>\r\n" keeps the 1252 byte visible. The escaping and match-points checks continue in the same function on a fresh input, under a second list name.

The export-window test absorbs the swatch test. I check the teal, olive and pale-cyan swatch colours through one tuple. Then I pick a white background and pale-cyan letters, and confirm that HtmlTekstKleur stays (192,255,255) while the page writes #00FFFF. For the second save I choose white letters and a teal background. That shows white letters keep their "#" and a background choice leaves the letters alone. That save must come after the "Vraag" question, and the target must equal the newly read page. After a refusal under the scratch name "Hulpweb" in the program folder, the kept scratch bytes must equal the last page.

The dialog test chains the sequence on one frmOpslaanHtml: empty name, "Yes" with no scratch page, "No", a folder removed before saving, then "Yes". A small save(d, map, naam) helper sets the folder and name and calls SaveHtmlPage. The failed-move message ends in system-specific text, so I keep only its first two CR LF sections (title line and path) before comparing the whole message list. The flags check moves to box index 1, the first overwrite question. At the end, Cancel on a fresh dialog must leave no file in the program folder, and the target folder must hold only stand.html.

The cross-filesystem move test stays and is only tightened. Bytes compare directly against string literals, and the ".part" check folds into a tuple. The tests must still pin the exact overwrite flags, that nothing is written on "No", that the scratch page survives every refusal, and that no "HTML-code opgeslagen!" follows a failed move. That last point is covered because the expected message list has no Saved entry directly after the failure.